The drop task's tests check what wakes the task and when it takes no step. They never check how fast the pair actually falls at a given level. A wrong interval, or a first step that comes too early or too late after the game starts or a pause ends, would go unnoticed. The tests should pin down the falling speed a player sees at a few levels. The pair should move one row per interval, and the first step should come one interval after the start or after resuming. The tests should also use the shared field fixture header at its new location.

The existing tests in this file use a fixture. They check wake-ups and that the task takes no step while paused or after game over. They say nothing about timing in real milliseconds. I want a test that builds the task the way the game does, with the level's real interval. It should write the expected intervals out as literals rather than asking the drop interval code. Otherwise a wrong table would only be compared against itself. I'll use level 0 at 1000ms, level 5 at 500ms and level 9 at 100ms, each with a small number of steps so the run stays short.

Resuming matters as much as starting. For two of the cases the task starts in a pause, sleeps 150ms, and then a command ends the pause. I'll use togglePause for one and moveLeft for the other, since moving also ends a pause. The clock is reset at that command, so any time spent paused must not count toward the first step. I watch the second gemlet's row under the game lock and poll every millisecond. Each step must arrive no earlier than step times the interval from the start. That is the strict side, because a step never comes early. A loaded machine can be late, so the upper bound is loose: under steps times (interval plus 90ms). That slack is below a level's tenth of a second, so one level's speed can't pass for another's. I need std::optional for the resume case.

Separately, the field fixture header moves from tests/play to tests/field_fixture.h. Three of the other test files switch from their old fixtures.h include and testing:: helpers to fixture::. This file only needs its include path updated.